Sanitizer builds on x86-64 break. ThreadSanitizer binaries crash before main, and the AddressSanitizer setup is at risk for the same reason. Sanitizer builds need to start and run normally, even if they give up the faster per-CPU hashing copies. Normal builds should keep those faster copies.

Today, on x86-64 with GCC or Clang, KORVANE_WIDE_VECTOR_COPIES expands to target_clones with "avx512f", "avx2" and "default". The loader then picks the best copy at program load through a resolver. That resolver runs before the sanitizer runtime has initialised. Under ThreadSanitizer the instrumented code in it crashes the process before main, and AddressSanitizer probably has the same ordering hazard. I'll have sanitizer builds fall back to the plain baseline copy. I'd rather not turn off instrumentation for the resolver itself, because it is generated by the compiler, so the attribute is hard to attach to it.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. That check has to sit inside its own defined(__has_feature) guard so the preprocessor never sees an unknown function-like macro. Both paths set one internal marker, and the existing x86-64 condition also requires that marker to be absent. Other sanitizers such as MSan or UBSan are left alone for now and still need a look. A test should build under TSan and ASan and confirm the binary reaches main and the hashing output is unchanged. A normal build should still emit the clones.